When velk syncs the vault with its git repository, things that are not part of the vault can end up committed and pushed. These are velk's own `.history.lock` file and the debris an interrupted capture or import leaves behind, such as a `temp/` directory and `*.tmp-*` files. They should stay out of the vault repository without the user having to write ignore rules. A vault should not gain a tracked ignore file it never asked for, and a user's existing ignore settings must be kept.

Right now `ensure_repo` runs `git init` when the directory has no `.git`, then sets the branch and points origin at the remote. Nothing tells git to leave out velk's lock or the leftovers of a half-finished capture, so any later add of the whole tree can pick them up. I want these kept out every time the repo is ensured. That covers a repo velk has just created and one that already existed.

A committed `.gitignore` is the obvious choice, but it becomes vault content, it syncs to other machines, and it can clash with a file the user already has. The repository's `.git/info/exclude` is local and never committed, so I append there: `/.history.lock`, `/temp/` and `*.tmp-*`. Appending keeps whatever the user already wrote. I add only the patterns that are missing, so calling it again changes nothing. When I compare existing lines I strip trailing blanks, because git ignores those, but not leading ones, because git does not. If the file does not end in a newline I add one before appending. I only touch the file when `.git` is a real directory, checked with `symlink_status`. A `.git` file, as in a worktree or submodule, points somewhere else, and I don't want to edit another repository's exclude. Excluding does not untrack a file that is already tracked. I accept that and note it in a comment. I will use the existing `fs` and `text::for_each_line` helpers.

A test should check several things. A fresh `ensure_repo` leaves all three patterns in exclude, and a second call does not duplicate them. User lines survive, including one that has trailing spaces. A `.git` file is left untouched. After a sync, a lock file and tmp files are not in the pushed commits.